The GIF parser reports a bad signature for any input shorter than the six-byte header, even when those few bytes are a valid start of "GIF87a" or "GIF89a". Cut-off GIFs and empty input should report truncation, so callers can tell a partial download from a non-GIF file.

Right now ReadHeader returns BadSignature whenever m_in.Has(kHeaderSize) fails, before comparing any bytes. A file that stops after "GIF8", and also a completely empty buffer, is therefore reported as not a GIF. That misleads callers, which probably decide whether to wait for more data or give up. The screen-descriptor check just after the header already reports shortness separately, and the signature check should do the same.

I plan to return Truncated for an empty m_bytes first. Then I compare only min(kHeaderSize, m_bytes.size()) bytes against both signatures, and return BadSignature only when that prefix matches neither. After that, if the full header is still not available, I return Truncated. This comparison uses m_bytes.size(), not the reader's remaining count. That is fine here because the header is read at the start of the data, but it is worth confirming that m_in begins at offset zero. I also need std::min, so I include the algorithm header.

Tests should cover these cases:
- empty input returns Truncated
- "GIF8" and "GIF89" return Truncated
- "GIX" returns BadSignature
- a full "GIF89a" with no descriptor still fails on the descriptor check as it does today